On the Credit Info screen, the header tells the user to use "the Print button to the right", but no button is labelled Print. The custom credit apps button reads only "Custom Apps". The user cannot find what the header points to, and the labels should agree.

In frmCredit's constructor the buttons are built with LM_NEW: Done, Help, Credit Reports, and SSRibbon1. SSRibbon1 is labelled "Custom Apps", is checkable, and its tooltip says it displays the list of custom credit apps. The header text on this screen refers to a Print button to the right, and SSRibbon1 is the button it means. No button on screen carries the word Print, so the instruction leads nowhere.

I could reword the header to say "Custom Apps" instead. I'm leaving the header alone and relabelling SSRibbon1 to "Print Custom Apps", because that keeps the header's wording and also says what the button is for. I'm adding a short comment that ties the label to the header, so the two don't drift apart again. The tooltip, checkability and styling loop stay as they are. I should check that the longer label still fits the button's width. A test could find the button by its text and check that it contains "Print".